A response that announces a Content-Length makes the request set aside memory for the whole body, up to 256 MiB, as soon as the headers arrive and before any body byte is read. A server that claims a large length and then sends little or nothing still costs that memory. Memory for the body should grow with the bytes that actually arrive and never go past the announced length. Download files should also be created readable only by their owner, in the process's own temporary area, whether the download is new or resumed.

Right now `readResponseHeaders` calls `setContentLength(length)` when a length is known. If the response is not compressed and the request is its own size target, it then reserves `min(length, 256 MiB)` in the raw response buffer under `propertyLock_`. So the allocation depends only on the server's claim. I want to drop that up-front reserve. Instead, in `handleBytesAvailable`, just before `raw->append`, I will call `HTTPDataDecompressor::reserveWithin(raw->mutableBytes(), raw->length() + length, announced)`, where `announced` is `contentLength()` for an uncompressed body and 0 for a compressed one. A compressed body's length says nothing about its decoded size. The intent is that capacity grows with what has come in, and the claim only caps it instead of being paid for in advance. I need to confirm that `reserveWithin` treats a limit of 0 as "no cap" and grows geometrically rather than exactly, so appends don't become quadratic. One case needs a look: the old reserve was skipped when `sizeTarget` was not `self`. My call reads `contentLength()` on the request doing the reading, so I have to check what that returns there.

The temporary-path helper `newTemporaryPath` is copied in this file and in the post-body code. It uses `temporaryDirectory()` and runs `create_directories` each time. Files are then opened with `fopen(..., "wbe"/"abe")`, so their mode comes from the umask. I will replace both copies with `httpdetail::newTemporaryFilePath()`, which uses `processTemporaryDirectory()`, and open files through `httpdetail::openPrivateFile`. That function opens with mode 0600, uses `O_APPEND` when resuming and `O_TRUNC` otherwise, and keeps `errno` if `fdopen` fails. The post-body path relies on that `errno` for its error reporting. The unbuffered `setvbuf` that follows stays as it is.

While I'm in `handleBytesAvailable`, `setLastActivityTime(Date::now())` becomes `touchActivity()`, the same helper the status check will use. That probably puts activity timing on one clock, in line with connection expiry moving to the monotonic clock.

Tests should cover several cases. A response that announces a huge length but sends a few bytes must leave buffer capacity near the bytes received, not near the claim. An honest response should still never reserve past its announced length. A compressed response should grow without using the claim as a cap. Fresh and resumed download files should have mode 0600, and a resume must append rather than truncate.